Checking that a document is well-formed is slow when it has many start tags that each appear only once, such as bookmarks or fields that differ only in their attribute values. Each of these tags is read in full every time. The existing shortcut for repeated tags does not help, because no two of them are byte-for-byte the same. The checker should handle such near-duplicate tags quickly. It must still reach exactly the same verdict as a conforming parser: bad values, unbound prefixes, unclosed elements and the depth limit all have to be caught.

Today `SoundReader` keeps `known_`, a cache of start tags it has already read. Each entry records whether the tag was empty and a hit count, so that tags seen only once do not push out the useful ones. That helps only when a tag repeats exactly. A run of `<a x="1"/>`, `<a x="2"/>`, … misses every time. I want a second, smaller cache, `shapes_`, keyed by what lies outside the quotes. A tag qualifies only if every byte after its `<` is printable ASCII other than `<`, `&` and `'`, and it holds an even number of `"`, at least two. Under those conditions, two tags that match outside their quotes have the same names, prefixes and layout. Their values then cannot contain markup, a reference, or anything beyond printable ASCII, so there is nothing left in them to check.

I prefer this to loosening the exact-match cache. Only the scan can prove that the values are harmless. I record at most 16 quote positions (eight attributes), scanning 16 bytes at a time with SSE2. Without SSE2 the scan yields no shape, and the slow path stays correct. Tags with more quotes, apostrophe-quoted values, references or non-ASCII bytes get no shape and are read in full as before.

The tests must prove that the fast path never changes a verdict. Values containing `/>=` and `>`, and a prefixed attribute bound on the root, should pass. So should values with `&amp;`, non-ASCII bytes or apostrophe quoting, which fall back to a full read. A raw `<`, a control byte, or `&#1;` in the second of two alike tags must still fail. An alike tag that is not empty must be closed to pass. A prefix bound only in the first tag's scope must fail when the second tag is outside that scope; I need to check how the shape cache handles namespace scope. A ninth attribute carrying `&#1;` must be caught. The depth limit must hold exactly at `kMaxXmlDepth - 3` and fail at `kMaxXmlDepth - 2`, matching the existing empty-tag cases.